The calculation-defaults settings code finds the key for each heating and cooling season field by building a string like "Inp_Cooling.Cop" and searching the section's key list every time a field is read or written. If a name is misspelled or a key is renamed, the problem only shows up at runtime as a thrown logic_error during a save or load. I want a bad field name to stop the build instead, and I want reads and writes to stop paying for repeated string building and linear searches.

Right now each season field lives in one of two tables, kReals for doubles and kWholes for int16 values. Every entry holds a name, a pointer to the SeasonInput member, and the heating screen index. WriteCalculationDefaults and ReadCalculationDefaults loop over both seasons and both tables, and for each field they call Key(heating, name). That function concatenates "Inp_Heating." or "Inp_Cooling." with the name, walks kKeys comparing Name, and throws std::logic_error if nothing matches. So a typo in a table entry compiles fine and fails only when someone saves or loads, and each call allocates a string and does a linear scan.

The file already has the better tool. kPressure and kVoltage are constexpr values computed with KeyIndex(kKeys, "G_Cal_SSP") and similar calls, so KeyIndex is probably constexpr and fails compilation when a name is missing. Its exact failure behavior still needs a look. I want the season fields to work the same way: resolve both the heating and the cooling key index when the tables are built, store them in the entry, and have the loops just pick one.

I could keep the name in the table and make Key constexpr. But the call sites use a runtime heating flag, so the lookup would not be forced to happen at compile time, and a bad name would still only fail at runtime. Storing the indices in the constexpr array forces evaluation during compilation. Because the two structs differ only in member type, I'll merge them into one template, SeasonField<T>, holding the member pointer, heatingIndex, heatingKey and coolingKey, plus a small Key(bool heating) accessor. RealField and WholeField stay as aliases, so the loop bodies barely change. Writing both KeyIndex calls out for every entry would be long and easy to get out of step, so a local macro, VS_SEASON_KEYS(name), pastes the string literal onto both prefixes. String-literal concatenation makes "Inp_Heating." name a single literal. I'll #undef the macro right after the tables so it doesn't leak.

Once Key is gone, the std::logic_error throw has no users and <stdexcept> can be dropped. I should check that nothing else in the file used it, and that <string> still reaches the file through other headers, since the path parameters use std::string. The name field doesn't need to stay in the struct because nothing reads it anymore. FieldOf stays as it is, because it maps screen fields, not keys.

The edge cases here are about order and shape. The comment on the tables says they follow key order, but with stored indices the order no longer affects correctness. heatingIndex still assumes the cooling screen field comes right after it. Aggregate initialization has to line up: member pointer, heatingIndex, then the two keys the macro expands to. KeyIndex is a constant expression, so the arrays stay constexpr.

A test should round-trip: write defaults with distinct heating and cooling values for every real and whole field, read them back, and check each member lands in the right season. That catches swapped heating and cooling keys. It should also check that an out-of-range whole value in the file is still rejected by CalculationValueFits for the right field. A misspelled name should now be a compile error, which I can confirm once by hand.